Error messages from the DXF loader copy raw bytes from a bad file into their text, so escape sequences and other control characters end up in the message. Shown in a terminal or log, that can corrupt the display. Messages should stay readable and show such bytes visibly.

Right now `quoted` sits in an anonymous namespace. It wraps a value in double quotes, keeps the first 40 bytes, and adds "..." when it cuts. It never looks at the bytes, so an ESC or BEL goes straight into the message. Two places in `Loader` skip it altogether and paste `tag.value.substr(0, 40)` in raw, the unexpected-SECTION and unexpected-BLOCK errors. So a file that isn't DXF at all can put terminal escapes into `what()`. I'll escape bytes below 0x20 and 0x7F as lowercase `\xNN` and leave every other byte alone. That way UTF-8 text still reads as written. The 40-byte cut applies before escaping, so the limit still counts input bytes. I'll move `quoted` out of the anonymous namespace and declare it in the header next to `formatReal`, so the loader can call it for both structure errors.

The tests should cover a structure value like `SECT\x1b[2J\a` and a group code containing control characters. Each should check the escaped text in the message and also check that `what()` contains no byte in 0–0x1F. Whether every other path into an error message goes through `quoted` still needs checking.